Today the linker only checks that its output and side files (map, dependency file, import library) differ from the inputs. If the output names a response file, a linker script or a remap file the link read, that file gets overwritten without warning. The link should refuse with a fatal error instead, so these files are not destroyed.

Right now expand_response_files takes only the argument count and vector. It replaces each @-argument with the words of the file it names and keeps no record of which files it opened. The driver therefore cannot pass those names to the read-file tracking (ek_note_read_file) that the later check compares against the written files. I am adding an optional out-parameter, a pointer to a std::vector<std::string>, defaulting to nullptr, so existing callers keep compiling unchanged. Each name is appended when the file is actually expanded, in order, including files reached by recursion. The header then needs <string> and <vector>.

prepare_process passes a vector and notes each name afterward as a "response file". This keeps the response-file code free of driver state, rather than calling the note function from inside it. The check itself lives in check_read_file. A test should pin down that naming a response file as -o fails with the "is the same as output file" message, and that an unread @-argument contributes no name.